The workbook read benchmark compares WorkbookReader with openpyxl's read-only mode by wall time alone. Wall time on a shared or busy machine mixes in I/O waits and scheduler noise, so the "x faster" figure moves from run to run and does not isolate the parsing work we are trying to improve. The report also mixes units: the sheet text is given in decimal megabytes while peak memory is in binary ones, both labelled "MB". The benchmark should report CPU time for both readers next to wall time, give speedups for both, and use consistent, correctly labelled MiB.

Today the child mode, ReadInChild, starts a QElapsedTimer, opens the workbook, calls CellText over every row, and prints five fields: total seconds, open seconds, peak RSS growth in KiB (VmHWM minus the VmRSS baseline), the cell count, and the UTF-16 text bytes. The parent runs that child and the Python helper in openpyxl mode. It expects five fields from the child and three from the helper, then prints one wall-seconds column, a peak memory column, and a single "faster" ratio. A QElapsedTimer reading is wall-clock only, so a sleep, a page-cache miss or a competing process lands straight in the number. Most of the gain we are after is in parsing, where the XML part reader now does the tokenizing itself, so I want the CPU cost measured on its own.

For the child I read the process CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), wrapped in a small CpuSeconds helper in the anonymous namespace, and convert the timespec to seconds as a double. std::clock is the obvious alternative, but clock_gettime gives nanosecond resolution and a clear clock choice. The benchmark already reads /proc status lines, so it is Linux-bound anyway, and a POSIX call adds no new constraint. The start is taken right after timer.start() and before WorkbookReader is constructed. The end is taken right after the final wall reading, so both clocks cover the same open-plus-read span. Because the child is its own process, the parent's work does not leak into the figure. The process clock sums all threads, so if the reader ever goes parallel, CPU time can exceed wall time. That is correct and worth knowing.

The child's output grows to six fields: wall seconds, CPU seconds, open seconds, peak KiB, cells, text bytes. CPU goes second so that both readers put wall then CPU first. The parent's size check becomes 6 and 4, and every index after position 1 shifts. I need to re-index carefully: open is now ours[2], peak ours[3], cells ours[4], text bytes ours[5]. On the openpyxl side, CPU is theirs[1], peak KiB theirs[2] and cells theirs[3]. That means the Python helper must also emit a CPU time as its second field. The helper still needs that change. I also need to check what its CPU clock covers, for instance whether interpreter start-up and imports fall inside it, so the two CPU figures measure comparable spans.

On units, the text size is currently divided by 1e6 while memory is KiB divided by 1024, and both are printed as "MB". I'll put both in MiB (text bytes over 1024 squared, peak KiB over 1024) and label them MiB. The ratio to the sheet's text then becomes simply peak MiB over text MiB. That is the same quantity as before, but it now reads from the values actually printed, not a separate bytes-based expression. The open time stays in the note and is marked as wall time, since it still comes from the timer.

The table gets separate "wall s" and "CPU s" columns with widened name padding. The final line reports the speedup both ways, theirs over ours for wall and for CPU. If our CPU reading were zero on a tiny sheet the ratio would be infinite. For the row counts this benchmark generates that is probably moot, and I won't guard it.

To check the change I'd run the benchmark and confirm it no longer prints "unexpected helper output". That message is the only signal if the helper and the child disagree on field counts. I'd also confirm that CPU seconds are non-zero for both readers, and that the text-multiple figure matches the printed peak and text sizes.